Two database handles opened by the same process on one file don't reliably keep each other's file locks. This covers the main database, a reader, and both ends of a copy. Each open should lock through its own open file, so they exclude each other.

Right now OpenDatabase, OpenReader and CopyDatabase each call sqlite3_open_v2 straight away. OpenDatabase and OpenReader pass SQLITE_OPEN_NOMUTEX, because the program uses its handle on one thread. Nothing sets how file locks are held before those calls. So the locks probably follow the platform's per-process semantics. Under those semantics, two handles in one process on the same file don't exclude each other. Closing one of them can also drop locks the other still relies on.

My plan is to call a small helper from a new DescriptionLocks header at the top of each open path. It switches to locks owned by the open file description. Doing it at each open site, rather than once at startup, means no entry point can reach SQLite before the switch happens. In CopyDatabase, one call before the source open also covers the target open. Because the helper runs on every open, it has to be idempotent and cheap, and I need to check that. Any other sqlite3_open call elsewhere in the project still needs a look. A test should open two connections to one file in the same process. It should check that a write lock held by one makes the other get SQLITE_BUSY. It should also check that closing one connection leaves the other's lock in place.